The directory polling tests open a real embedded database for every test, connecting twice in setup, even though the jobs they run never write rows: they carry no command, are "Q", or fail validation first. This makes the tests slow and ties them to a live database. They should instead run against recorded SQL, with the data module never connected, while still checking the scans, the memory of processed files and the re-entry guard.

Right now the fixture holds a test::FreshDatabase. In setup it calls dm.OtvoriBazuPodataka(database.iniPath()) twice in a loop and stores the result in state.BazaOtvorena. The DirectoryPoller is built from just dm and settings, so any SQL it issues goes through the connected data module. But the jobs in these tests write no rows, so the database connection only serves to mark the state as open and to back queries that could just as well be recorded.

My plan is to drop the database, set state.BazaOtvorena = true directly, and add a test::RecordingSql member. The poller then gets a RecordContext(sql, state, ui) next to dm and settings, so its SQL goes to the recorder. This means DirectoryPoller needs a constructor that accepts that context, and the other places that build a poller need a look. Timer1 still lives on dm, wired through onTimer1 with the long interval and enabled. The header comment should say that Timer1 belongs to a data module that is never connected. I have to keep the member order right: sql is declared before poller and after state and ui, so the context is built from members that are already constructed.

One edge case: code in the poller that checks BazaOtvorena now sees true with no real connection. That is fine only if every data access goes through the recorded context. The tests should still pin down scan counts, the re-entry depth (maxDepth), and that processed files are remembered. Asserting on what the recorder captured could confirm that no unexpected statements run.